The cut-list test for the door list's mid rails reaches into the cabinet record and calls the 3D form's rebuild by hand. The real program gets there through its controls, so the test can pass where the window is broken. The test should instead add the door and pick the panel count from the window's own controls, as a user does. It should first confirm that the template starts with one two-panel raised door.

Right now the test writes Parts[67], Parts[68], Milling[43], the lower-doors byte of section 0 and NumberPanels straight into the record. It then calls Control3DForm().RebuildCabinetModel() itself. That skips every path a user would take: the interior AddDoor button, the NumberPanels combo box, and whatever rebuild those trigger. The test checks the rebuilt cabinet's mid rail count, so it should get the cabinet the way the window produces it. The other window tests are moving the same way, using byhand::Press, byhand::Choose, OpenCabinetFile and the real clocks. I'll replace the writes with assertions that the template is already in that state: one door, two panels, Parts[67] of 1, Parts[68] and Milling[43] of 0. If the template ever changes, the test then fails loudly instead of quietly setting things up.

Next I press AddDoor and assert that the lower-doors count becomes 2. At that point the "Door Mid Rail(s) A" quantity should be 2. Then I choose index 3 of NumberPanels, which I expect is "4 Panel", and assert that NumberPanels reads 4 before checking for 6 mid rails. That index is an assumption about the combo's item order, so the assertion on NumberPanels guards it. The test needs QComboBox included. I also need to check that both controls rebuild synchronously rather than on a timer. If one of them rebuilds on a clock, the test would have to run that timer out first.